Tests that set the main bundle's Info dictionary or identifier, or change device settings such as machine, system version, idiom or vendor identifier, leave that state behind for the next test. Every test should start from a clean platform, so results do not depend on the order tests run in.

Today resetPlatform() clears the main screen, the data-provider failure injections and the random source, and other per-test platform state in lines above. It does not touch the main bundle or the device settings. Both are process-wide singletons: Bundle::main() keeps whatever setInfoDictionary() or setBundleIdentifier() stored, and DeviceSettings keeps the machine, system version, idiom and identifierForVendor. The new UIDevice+KPExt tests set all of these through the fixture, so without a reset one test's "iPad" idiom or "11.4" version would carry into the next test.

The fix is to call ios::testing::resetMainBundle() and DeviceSettings::reset() from resetPlatform(), alongside the other resets, and to include Bundle.h and UIDevice.h. This puts it in the one reset path the fixture presumably already runs. Resetting inside each test would be easy to forget. The test should check that after a reset the device idiom is phone again and deviceUUID() is a 36-character identifier. It should also check that a bundle identifier set in one test is unset in the next.